When two workstations open the same table and both start editing the same row, nothing stops them. Each edits its own copy of what it fetched earlier, and whichever posts last silently overwrites the other's changes. Editing should claim the row in the database, so that a second workstation cannot edit it until the first posts or cancels. Editing should also start from the row as the database holds it now. If the row has meanwhile been deleted by someone else, the user should be told, and the row should disappear from the grid. Datasets must be able to opt out.

Today `edit()` fires `beforeEdit`, copies `rows_[current_]` into `buffer_` and switches to Edit. `post()` then runs `update_` in the database's shared transaction, and a comment there says posts are made durable at once so that no row stays locked against other workstations. So nothing ties the row to the editing session. Two attachments can both enter Edit on the same row, and the later update simply wins. The buffer is also built from the fetched snapshot, which can be stale. Because the shared transaction commits on every post, I can't hold a lock there: any unrelated post would free it.

My plan is a separate transaction owned by the dataset, `editTx_`, which lives from `edit()` until post or cancel. In it I run a SELECT of the table columns WHERE ID = ? WITH LOCK. That takes Firebird's row lock and returns the current values, which I write back into `rows_` before copying into the buffer. The update at post time has to run in that same transaction, or it would conflict with our own lock. `Statement` therefore needs a settable transaction: `tr_` changes from a reference to a pointer, with `setTransaction`, and it must be set before the parameters because blob parameters are created in that transaction. In `post()` I point `update_` at `editTx_` when it is active, otherwise at `db_.transaction()`, and commit `editTx_` after executing. The header gains `lock_`, `editTx_`, a forward declaration of `Transaction`, and `setLockOnEdit` defaulting to true. Locking is skipped when there is no ID column.

There are several edge cases. If the lock query throws, for example a lock conflict with another attachment, I roll back `editTx_` and rethrow. That way the dataset stays in Browse and no half-open transaction lingers. If the SELECT finds no row, it was deleted elsewhere. I release, remove the row, notify `rowRemoved`, move the current row the way cancel does for inserts, and throw the Turkish "deleted by another user" message. `releaseEditLock()` swallows rollback errors, since it runs on failure and cleanup paths. `cancel()` of an edit and `close()` must both release, and `close()` also drops `lock_`. If the update itself fails, the transaction stays active. The lock is kept and the dataset stays in Edit so the user can fix and retry. After a successful locked update I notify `rowChanged` as usual.

Tests should use two attachments to the same database. First, editing a row on one must make `edit()` on the other throw. After posting or cancelling, the second must succeed. Next, deleting a row on one attachment while the other browses should make `edit()` on the browser throw, and the row should leave its rows. Finally, a failed post must leave the dataset in Edit.